The look-and-feel gallery does not show the real preset windows. Its preset information panel is a copy: it builds its own labels and text fields, sets their colours, fonts and read-only state, and calls the look's layout and paint hooks itself. Its presets table header comes from building a whole throwaway presets table just to set up the header. So when the plugin's preset panel or table header changes, the gallery still shows the old version. The gallery should show the preset information panel and table header exactly as the product builds them, with only the sample preset texts filled in.

Right now the gallery's SheetInfo subclasses corvel::PresetInfoComponent but does all the work itself. It keeps four juce::Label and four juce::TextEditor members. It fills them with "Name:", "Bank:", "Author:" and "Description:" and the sample values, colours the labels with colourIds::presetInfoLabel, and makes the editors read-only with a transparent background. It sets the fonts to 16 one by one and routes resized and paint to look.layoutPresetInfo and look.drawPresetInfo. The presets section has a similar shortcut: it creates a local corvel::PresetsTable only so it can pass it to look.setupPresetsTableHeader along with the header.

The problem is that both spots copy what the product does instead of using it. When the panel's fields, label texts or styling change in the component, the gallery will not follow. The throwaway table is a heavy object built just to configure a header, and the table itself is never used.

The panel now owns its fields and offers accessors for the name, bank, author and description fields. So the gallery only needs a small factory that makes a plain PresetInfoComponent, sets the font height to 16 and writes the four sample texts. Labels, colours, read-only state and layout are probably handled by the component itself now, which is exactly what the gallery should show. For the header, I call the free helper from the preset window layouts header directly. It is what setupPresetsTableHeader applies to every presets table, so no table is needed. I keep a comment saying so, so the link to the look's method stays clear. I could keep SheetInfo and just delete its members, but a subclass with nothing left to override adds nothing. A function returning a unique_ptr fits the existing add call just as well.

What I need to check: the panel must apply setFontHeight to its own labels and editors, because the gallery no longer sets each font. The description field must still be multi-line, since the old sheet set that explicitly. The header still gets its bounds reset after setup and resized to fit 460, so its height comes from the helper as before. The label texts now come from the component and may differ from the colon-suffixed ones the gallery used. The new interface strings such as "Name", "Author", "Description", "Rename" and "The preset could not be deleted." are in the translation list, so the component's own texts can be translated.

A check of the rendered gallery should confirm three things. The information panel at 500 by 120 shows all four sample values in a 16-point font, with the description wrapping. The header shows the same columns a real presets table gets. The sheet builds without constructing a PresetsTable.